In the Pan table, a card drag can end after the card has already left the player's hand or meld zone. This happens, for example, when the player loses his seat mid-drag and the next frame clears his cards. On release, the stale drag should simply be dropped. It should not reorder cards, meld them, or send anything to the server based on an index that no longer refers to that card.

Today DropCard takes drag_kind, drag_card and drag_index as they were at press time and goes straight to AreaAt over the drop areas. A hand-to-hand drop then moves from drag_index to the target index, and other drops act on the dragged card too. Nothing checks that the model still holds that card at that place. If a frame between press and release cleared the hand, drag_index can point past hand_count or at a different card. The drop would then work on stale data and might send a move.

I'll check the source before hit testing. For a hand drag, drag_index must be at least 0 and below hand_count, and hand[drag_index] must equal drag_card. For a meld drag, drag_index packs zone and position as zone*256+position. The zone must be below kPanMelds, the position below melds.counts[zone], and the card at that slot must match. If the check fails, hit becomes -1, so the existing no-target path runs and still ends the drag. I compute hit this way rather than returning early so the cursor reset and the cleanup stay shared. Other drag kinds are left as they are. A test should press on a hand card, clear the seat flags, run a frame, and release over a drop area. It should expect dragging to be false, the hand to be empty, and meld zone 0 to be empty.